The command-line tool keeps its own lists of enumeration value names: project type, switches, selection, PFA type, argument mode, hide and process output. The JSON export and import and the tree printout all use these lists. The project file's schema already defines the same names for the same values, so there are two copies that can drift apart. If a name is added or reordered in one copy and not the other, JSON or printed output stops matching what the file stores. The CLI should take these names directly from the schema, so there is only one list of names for each enumeration.

Right now the CLI header declares a pair of functions for each of the seven enumerations: a name lookup like `output_name(int)` and a full list like `output_names()`. The list returns a static `std::vector<std::string>`. Its implementation hard-codes every list, for example "Single_Sampling"/"Double_Sampling" and "Strict_Input" through "Editable_Output". It also has a private `name_of` helper that returns an empty string when the value is out of range. In the JSON code, `write_enumeration` takes a name that was already looked up plus the raw value. Every call site has to pass the same value twice, once for the name and once for the fallback number. `Object::enumeration` takes a `const std::vector<std::string>&` and matches the incoming string against it.

The real issue is duplication. The persistence layer's schema header already names these values in stored order (`pm::kOutputNames` and the others), because it registers the record designs. The CLI's vectors are a hand-made mirror of that. The CLI lists should go away, and every caller should use the schema arrays directly.

Those arrays are C-string arrays, so a `std::vector<std::string>` parameter doesn't fit them. I'll add a `Names` alias for `std::span<const char *const>` to the CLI header, which means the header needs `<span>`. I'll also add a single `value_name(Names, int)` that keeps the current range check exactly: a negative value or one at or past `size()` gives an empty string. I considered keeping the seven per-enum wrappers and having them forward to the schema arrays. That would keep seven functions and seven declarations that add nothing, and callers would still repeat the value. It is simpler to pass the array itself and let `write_enumeration(out, names, value)` and the tree printer's `named(names, value)` do the lookup.

The changes ripple. `Object::enumeration` changes its parameter to `Names`. The loop that builds the "expected one of" message now iterates `const char *` and has to wrap each one in `std::string`, because concatenating `""` with a `const char *` would not produce a string. The matching `names[i] == name` still works, because it compares a `const char *` against a `std::string`. The JSON file and the tree printout both need to include `persist/schema.h`. That header has to be usable from CLI code without dragging in too much, and it must put the arrays in namespace `pm` with element type `const char *const`, so that the span conversion works. I'll check this when I split schema.h out of the designs header.

On edge cases: a stored value with no name must still be written as a bare number, and on import an unknown string must still be rejected with the full candidate list. Both behaviours rely on `value_name` returning an empty string, and the early return in `write_enumeration` doesn't change. If a schema array ever gets an empty string as a name, that value would print as a number. I'll check that none do.

For tests, I want the JSON round trip to give byte-identical output for every enumeration field: settings, tile and sample selection, PFA type, process output, and argument type, mode and hide. The same goes for the tree printout. Import should accept every name from the schema and also the numeric fallback. For an out-of-range stored value, such as a selection of 2, export should write the number 2. An unknown name on import should produce the error that lists the expected names, comma-separated, in schema order.